The D-Bus Status call does not answer until the survey of other programs' sleep and idle locks comes back. A slow survey therefore holds up every Status caller. Status should answer at once, and the "also keeping awake" listing should stay in the tray menu only.

Today AppCoordinator takes a survey in its Backends. Status defers its reply until that survey answers, then adds an otherInhibitors list to the map. The coordinator rig gives the survey a standingAnswer only so Status is not left pending in tests. That coupling makes a plain state query depend on asking logind and gnome-session. The tray menu already fills the list in when the answer comes, so the coordinator does not need it.

I will take the survey out of AppCoordinator::Backends entirely rather than give Status a timeout. Status then replies right away, and the rig builds the coordinator without a survey. The D-Bus test that checks Status waits and lists other programs has to go. The tray test keeps the menu behaviour: a long line shortened with the full text in its tooltip, the next opening starting from the last answer, and an answer after the tray is gone dropped. The fake survey's request count and the header's QList include probably need another look too.